The analysis layer currently decides which display code page a project uses, even though that is a presentation concern belonging to the project/text side. Analysis should only report which script (English, European or Japanese) it looked for. Callers that show or store a code page should derive it from that themselves, so analysis stops depending on project code-page definitions.

Right now ExtractPhrases and TPhraseScanner::ChosenCodePage return a CodePage, and they map the Japanese text mode to CodePage::Japanese and every other mode to CodePage::Default. That forces this header to include project/CodePages.h and drags a display decision into the scanner. The scanner already holds the mode in its options, so it can simply hand back the TextMode. I'll rename the accessor to Mode() and change ExtractPhrases to return TextMode. Both header comments need rewording to say they give the script whose texts the run looks for. The mapping itself should not be lost; the "new" command probably gets a DisplayCodePageFor helper on the text side. TextMode also moves out of AnalyseUnit.h into its own header so it doesn't depend on project code.

Other things have to follow. AnalysisResult::DisplayCodePage becomes Mode, and AnalyseUnit fills it from scan.Mode(). Every caller that read the code page, such as the CLI summary line, now converts it through that helper. A test should confirm that Mode() returns exactly the configured mode for all three values, including European. It should also confirm that the derived code page is still Japanese only for Japanese, and Default for English and European as before.